The report tool only looks for calendar data in a Calendar folder beside the program, so it cannot find its data once installed in a normal layout where the program sits in a bin directory and the data sits elsewhere. It should find the data set the same way the desktop program does: --data, then the VORELIAN_DATA environment variable, then the usual install and XDG data locations. When nothing is found, it should say which folders it checked and exit with its own distinct status rather than failing later.

Right now main takes the Relocatable entry from DataFiles::BesideProgram() and uses its absolutePath() as the data folder. If --data is given it checks that the folder exists and uses its absolute path instead. The default assumes the data sits next to the executable. An installed copy does not have that layout, so the tool either reads the wrong folder or fails without a clear reason.

The desktop program is moving to a shared lookup: FindDataSet(DataSearchFor(programFolder, option)), and it uses the Calendar path from the DataPlaces result. I'll use the same call here, passing QCoreApplication::applicationDirPath() and a.DataDir, instead of extending the old beside-program rule. That way both programs search the same places in the same order. I'll keep the early exit-2 check for a --data folder that does not exist, because that is a bad argument and not missing data. When places.Found() is false, I'll print one stderr line that joins places.Searched and mentions --data and VORELIAN_DATA, then return 3. That is a new status, separate from 2 for bad arguments and 1 for write failures. With the old path code gone, the QDir include is no longer needed.

A few other things need updating. The help text must list the search order and exit status 3, and the comment on ToolArgs::DataDir should describe the new default. Tests should check several cases: exit 2 for a --data folder that does not exist, exit 3 with every searched folder named when no data set exists, a folder without January.DAT counting as not found, and VORELIAN_DATA being used when --data is absent. The relative order of --data and the environment variable is decided inside DataSearchFor, so I should check it there before pinning it in a test.